The search-path mutex name hashes the key path and value name without regard to letter case. To do that, it folds A to Z to lower case with its own copy of the rule. The shared case-insensitive comparison has a separate helper that upper-cases. Both should use one ASCII folding rule, so the two cannot drift apart. No byte from 0x80 up may be folded, and the mutex names must not change.

Today HashOf runs FNV-1a over the key path and the value name, each with its terminating zero. It lowers A–Z inline before mixing each byte. EqualIgnoringAsciiCase in the shared ascii_case code uses a private UpperCaseAscii. The two functions fold in opposite directions but apply the same idea. I want one public folding helper in the ascii_case header that both call. It must lower case, not upper case. The hash already uses lower case, so keeping that direction leaves every existing mutex name unchanged. For the comparison, the direction does not matter, because it only tests for equality. The helper should touch only A–Z, so bytes from 0x80 up stay as they are. The lead-byte comment in the comparison needs to say "folding" in place of upper-casing.

While I am in the naming code, the hex digits can be computed arithmetically in place of indexing a string literal. Digits 0 to 9 map to '0'..'9' and 10 to 15 map to 'a'..'f', which matches the old lookup exactly. A test should pin the mutex name for mixed-case inputs. It should also check that "ABC" and "abc" give the same name and that a byte such as 0xC4 is not folded.